The record-line type used for blob records has no equality of its own, so each harness keeps a private helper that compares Kennung, WRDON and Beschreibung field by field. These copies can drift apart when a field is added. Comparing two record-line arrays should just work with the normal equality operators.

At least two places carry the same hand-written comparison of TPKPF_Blob_Arr. One is `gleich` in this fuzz harness. The other is `GleicheSaetze`, used by `Gleich` on TPKPF_Buchung and by `WieGelesen`. Each checks that the sizes match and then compares Kennung, WRDON and Beschreibung element by element. If TPKPF_Blob_Rec ever gains a field, every copy has to be updated by hand, and any copy that is missed silently ignores the new field.

I plan to give TPKPF_Blob_Rec a defaulted `operator==`. Because TPKPF_Blob_Arr is a std::vector, vector equality then covers the length check and the per-element check for free. That also yields `!=` under C++20 rewriting. I prefer this over keeping a shared free helper in a header, since it leaves nothing to keep in sync. It does need C++20, so the build settings still need a look. After that, both helpers go, and their callers use `==` or `!=`. A quick test should check that arrays differing in length or in any single one of the three fields compare unequal.